The shared INI helpers in the kvshared namespace still expose a mix of Macedonian and English names. The file reader, the value lookup, the key-search enum with its "anywhere" option, and the matching parameter all have Macedonian names, while neighbours such as KeyForm and findValue are already in English. Callers in several modules have to juggle both languages, which makes the code harder to read and search. These public names should be in English, consistent with the rest of the API, and every caller should compile against them. Reading, lookup and saving must behave exactly as they do now.

Today kvshared offers Procitaj_INI_Datoteka, which opens a file and reports why it failed only when the open fails. It also offers Vrednost_od_INI, which uses findValue to locate "key=" and returns the text up to the next CR or the end of the file. The Baranje_na_Kluc enum decides whether findValue searches with a plain indexOf (Bilo_Kade) or takes the stricter branch. Citaj_INI and Snimi use these helpers. The nearby KeyForm, ValueSpan and findValue names are already English, so the code is half-translated.

I'll rename the reader to ReadINIFile, the lookup to ValueFromINI, the enum to KeyRequest with Bilo_Kade becoming Anywhere, and the baranje parameter to request. This is a pure rename. The bodies stay as they are, including the CR/LF rejection in Snimi, the "[Konfiguracija]" header written for a new file, and the "Citaj_INI" label passed to ReportError. I'm leaving Citaj_INI and Snimi as they are for now. They are the widest-used entry points, and renaming them would spread the change further than this step needs. Keeping old names as aliases would also work, but it would keep both vocabularies alive, which is the thing I want to end.

The declarations in the header have to follow. The default KeyRequest argument on ValueFromINI matters here, because one Citaj_INI caller passes only the text and the key. The enum's other enumerator, the one the else branch handles, needs a look to see whether it should be translated too. The callers I need to update are the prelin helpers (Citaj_Kluc, Snimi, citaj_ini, setting), the Citaj_INI wrapper that calls the shared code, and any other use, which a project-wide search for the old names will turn up. While I'm in those callers, I can translate their local names too, such as kluc and pateka becoming keyName and filePath.

Since nothing should change at runtime, tests should pin down the behaviour rather than the names. Anywhere should find a key in the middle of a line. The value should stop at CR, or at the end of the text when there is no CR. A missing key should give an empty string. Snimi should refuse a key or value that contains CR or LF, and it should replace an existing value in place. A clean build of every module confirms that no old name is left.